The USER.CON section names are kept twice. The generator has its own list of enumerator spellings, which can drift from the layout's section names and from their order. The enumerators should be the layout's own section names, so that one source governs both.

Today the generator writes the StockUserCon switch from a hard-coded section_names array of kHeader through kEquipmentSounds. It pairs each entry by index with fig::kUserConSections[k]. If someone reorders or renames a section, nothing forces the two lists to agree, and the generated switch could map a case to the wrong piece. I would rather take the case label straight from fig::kUserConSections[k].name. For that to work, the UserConSection enumerators have to be spelled as the layout names them, without the k prefix. That matches how ChoiceList and MainMenuItem already read, and I'll note the exception next to the enum.

So UserConSection becomes Header, Settings, Quotes, LevelNames, Music, ActorSounds, WeaponSounds, EquipmentSounds. Every StockUserCon caller changes with it: the section writers and the settings tests' StockTail and slot checks. I still need to confirm that the figures' name strings are exactly these eight and in file order. The generated file should then compile, and the existing settings tests should pass unchanged.